When an operator's folder is on a read-only medium, its statement reports cannot be written beside the state file, so they cannot be viewed. Reports should go to the user's cache folder instead. A report is remade every time it is shown, so it should not wait on disk flushes. Writing a report over something that is not a regular file should be refused with a clear message.

Today replaceFile always fsyncs the temporary file and then flushes the folder after the rename. That is right for a user's only copy of a result. For a report that is rebuilt every time it is viewed, it only costs time. If an existing path is not a regular file, the current code skips the mode and keepSpelling step but still goes ahead, so it would rename over a pipe or a link to a device, and would try to rename over a folder, which rename itself refuses. I am adding a Flush parameter that defaults to ToDevice, so every existing caller keeps its behaviour. Flush::No skips both the fsync and flushFolderOf. Separately, any existing path that stats as non-regular is now refused through kindError before anything is created.

For the read-only case I also need userCacheFolder. It uses $XDG_CACHE_HOME only when that starts with '/', otherwise falls back to $HOME/.cache, and returns nothing when neither gives a path from the root or the path cannot be spelled in code page 1250. The report stage will then build its text in memory and write it once through replaceFile with Flush::No. Tests should check that a pipe, a symlink to /dev/null and a folder are each refused with an error text and left as they were, with no temporary file left behind.